Every member-name lookup on a dispatch wrapper copies the name into a new std::wstring just to probe the per-object and shared DISPID caches, even when the name is already cached. This allocates on a hot path. Cache hits should not copy the name.

Right now TryIdOf builds a std::wstring key from the incoming wstring_view before anything else. It uses that key to search ids_, and then the shared ids map under the KindsLock guard. Both maps are unordered_map<std::wstring, DISPID> with the default hash and equality, so find only accepts a wstring. A cache hit, which is probably the common case, still pays for an allocation. I plan to give both maps a transparent hash over wstring_view and std::equal_to<> as the key-equal. With those, find(name) works on the view directly, and the wstring copy is made only after both lookups miss, where GetIDsOfNames needs a mutable LPOLESTR anyway.

Heterogeneous find on unordered containers requires both the hash and the equality to be transparent, so both need the change, in the header and in SharedIds. Hashing a wstring key and a view with the same contents must give the same value. I route through std::hash<std::wstring_view> for that reason. Insertion after a miss still uses the owned key. A test should check that repeated lookups of one name return the same DISPID from the cache. It should also check that an unknown name still reaches GetIDsOfNames.